The Butterworth state-variable low-pass coefficients (h1, h2, h3 from the prewarped g and sqrt 2 damping) are worked out by hand in more than one place: in the face stage's per-chunk setup and again in each kernel test. Each copy is a chance to drift. There should be one shared design that the stage and the tests both use, so the tests check the coefficients the product actually runs.

Today FaceStage::process fills ctx.h1, ctx.h2 and ctx.h3 from g = tan(pi fc / 4 fs) and k = sqrt 2, and the KernelsCuts and CutsPassAndStopWhereTheyShould tests each do the same maths inline. If someone tweaks the stage's formula, the tests still pass against their own copy. I'm putting a small design function for the state-variable low-pass, taking g and k and returning SvfCoeffs<float>, next to SvfCoeffs in the kernels header. Keeping g as an argument rather than fc and fs leaves the prewarp and the clamp to 0.45 of the rate with the caller, where the oversampling factor is known. I'm also replacing the stage's three loose floats with an SvfCoeffs member and splatting its fields in runCuts.

In the tests I'm passing 1.41421356f as k, while the stage passes std::sqrt(2.0f). I expect these to round to the same float, but that's worth a look. The lane test only compares Lanes4 output to the scalar cuts using the same h, so it's unaffected either way. The pass/stop test keeps its fs of 192000 and the existing tan argument. Both tests now exercise the shared design directly.